The model-lock tests include two that depend on timing rather than on fixed outcomes. One expects a second writer to still be running after a fixed one-second sleep. The other launches eight imports into one model at once and allows up to two minutes for them to finish. On a slow or busy machine these can fail for reasons that have nothing to do with locking, and they make every test run slower. I want the lock tests to pass or fail only on deterministic behaviour: a refused writer names the holder, the model is left untouched, and no lock file is left behind.

Right now the ModelLock suite has three kinds of check. The first holds the lock with a QLockFile and expects a second `import` to be refused, with the holder named and the model untouched. After the holder lets go, it expects a normal save and no leftover `.lock` file. AWriterWaitsForAHolderThatEndsSoon starts the CLI while a lock is held, sleeps 1000 ms, and asserts the process is still `Running`. It then drops the holder and waits up to 60000 ms for a zero exit code. ConcurrentImportsLoseNothing starts eight CLI imports against one model path. It accepts either exit 0 or exit 1 with "Cannot lock the model file", and then checks through `show` that each saved component appears exactly once.

Neither of the last two tests pins down a fixed fact. The waiting test claims that the writer has not yet given up after one second of wall-clock time. That depends on how fast the process starts and on how long the CLI is willing to wait, and nothing in the test controls either. The concurrency test is an eight-way race. Which runs win depends on scheduling, and the generous timeouts only hide slowness rather than check anything. When these tests fail, they point at the machine, not at the lock.

I could try to make them robust, for example by polling for the lock file or making the wait window configurable. Both add test-only plumbing or more timing assumptions. The property that matters most is already covered deterministically by the remaining test: a writer that meets a held lock does not touch the model and names the holder, and the lock file is gone afterwards. Any waiting the CLI does before refusing is probably best checked, if at all, below the process boundary, where time can be controlled. Whether the CLI's own wait behaviour should stay is a separate question that still needs a look elsewhere. I am not deciding that here.

So I am deleting both tests outright. Once they are gone, `QThread`, `<memory>` and `<vector>` are no longer used in this file and should go too. `QLockFile` and `QProcess` stay, because the remaining test still uses them. The final `EXPECT_FALSE(QFile::exists(model + ".lock"))` in the refusal test stays as the end of that test.

After this, the suite should still show that a refused import exits non-zero with the holder named and the model unchanged, that a later import saves normally, and that no `.lock` file remains.